Quillbern's startup needs several fixes. With no display, `quillbern --help` makes Qt abort with a core dump instead of printing help. A plain start without a display should say what is missing. There is no `--version`. A demo that is killed leaves its temporary folder behind for good; the next demo should clear such leftovers without touching a demo that is still running. The window icon ignores the icon installed in the desktop theme. The demo's "Subcontractors not picked-up" report comes up empty, which makes that report look broken to anyone trying the program out.

Today `main` scans argv by hand for `--create-database` and `--convert-legacy`, with or without `=`. Only those two get a `QCoreApplication`. Everything else, `--help` included, builds a `QApplication` first, and on a Unix box with no display Qt aborts there. The hand scan also repeats the option names that `describeOptions` already declares, and each branch builds its own parser. I would rather decide with a real parse, before any application object exists. A probe `QCommandLineParser` runs over argv turned into strings. If it sees help, version, or one of the windowless commands, I go down a `QCoreApplication` path. That path runs `process()` again, so help, version and errors print normally. Then it dispatches through a small table of option name and function. To fit the table, `createDatabase` and `convertLegacy` take the parser and read their own values.

The probe has a catch: it does not know Qt's own options like `-platform`, so `parse()` can fail on a command line that the GUI parser would accept. If parsing fails and there is a display, I still go for the window. If there is no display, the window cannot open anyway, so the windowless path takes over and reports the mistake. The display check only applies on Unix other than macOS. It counts `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `-platform`/`--platform` as a display. When a window is wanted and none of those is present, I print one line naming the missing variables and the options that work without a display, and exit with 1.

`addVersionOption` needs an application version, so both paths share a helper that sets the name and `QB_VERSION`. On the window path I move `p.process(qapp)` ahead of the font thread. A bad option makes `process` exit the program, and I don't want a `std::jthread` still reading fonts while that happens. The icon lookup now runs while fonts load. The drawn icon moves into its own `appicon` unit: it looks up the theme icon named by `kAppId` and falls back to the same drawn picture. The desktop file name is set to `kAppId` so the desktop can match the window to the installed entry.

For the demo, `QTemporaryDir` only cleans up on a normal exit. I want a folder type that leaves a lock inside while it lives, and that on creation removes other demo folders whose lock nobody holds. Two details matter here. `Settings` may write its file on destruction, which would make the folder again after it was removed, so the folder must be declared before the settings and outlive them. The demo setup also moves into its own function returning the settings, or null on failure, which keeps `main` readable. Setting `idleEvery` gives the sample data subcontractors without pick-ups, which means the sample generator needs that field.

The sample generator is also worth fixing while I'm there: cities and states are picked independently, so a city turns up in several states. Pairing each city with its state, zip prefix and area code fixes that.

Tests should pin down several things. A killed demo's folder survives while its process lives and is removed by the next demo afterwards. The icon comes from the theme when one is installed, and otherwise the drawn colour shows. A test environment's folder is gone even after a last settings write. The sample counts should cover idle subcontractors and one state per city.